Signature inference throws away what it could know in two cases. On x86, a function that calls a small stub of ours, one that only jumps into another DLL's export, comes out differently from one that calls that import directly. If the other DLL cannot be read, the path just stops at the call. On x64, a function whose return is never seen gets no signature at all, even when it clearly reads argument registers first. Examples are one that ends in a jump through a vtable slot and one that only raises an exception. Both cases should report what the code shows.

Two rules in the walker and the judge cause this. In `Walker::Effects`, a call to a known function of ours that is not an import and never showed a return is taken as possibly not returning. The state is lost and the path stops, because what follows might be the next function. In `Judge`, `f.conflict || !f.returns` returns an empty signature before either architecture is looked at. That prints as "unknown unknown 0".

The first rule is too harsh for thunks. A function whose only instruction is `jmp [import]` is handled by `TailCall(s, Callee(0, import))`. When the other DLL cannot be read, nothing gives it a return, so it looks like a non-returning function of ours. A caller that uses `call Thunk` then loses its path at the call. The same caller with `call [Func]` carries on past the call to its `add esp` / `ret 4`. I want both to give the same answer. I'll add a `thunk` flag to `Facts` and set it in the indirect-jump branch only when `rva == entry_`, meaning the jump is the function itself and not a tail jump from deeper code. The non-returning check then also requires `!callee.thunk`. I prefer this to setting `returns` on the thunk. A faked return would reach `Judge` with `ret_pop` of 0, which on x86 means a convention the thunk never showed. The flag only changes how callers treat the call.

The second rule is right for x86 and wrong for x64. On x86 the convention and count come from what the return pops, so without a return there is truly nothing to say. That check moves inside the `!x64` branch unchanged. On x64 the convention belongs to the machine. A register read before it is written is an argument whether or not the function returns. So the count is built first from `reg_reads` and `stack_args`. An empty signature comes back only when there is no return, the count is zero and `variadic_from` is still `UINT32_MAX`. `sig.Convention = CallConvention::X64` moves below that check so the empty case stays empty. The count stays a lower bound, as the nearby comment already says.

Some edge cases need care. A jump through a register that was just zeroed reads nothing, so it must still come out unknown rather than "x64 at least 0". An x86 function that ends in `jmp [eax+8]` after reading `ecx` still has no return, so it stays unknown. A function that only throws must count `edx`, which it stores before the call, and must not count `ecx`, which it zeroes before the `RaiseException` call. The `entry_` condition matters too: a function that does real work and then tail-jumps to an import is not a thunk and should keep its existing treatment. I'd still like to check what else reads `Facts` and whether any other caller depends on `returns` meaning "has a signature" on x64.

The x86 test has a thunk at one address and two otherwise identical callers, one calling the thunk and one calling the import slot. The import caller should be "stdcall exact 1", and the thunk caller should give the same text. An x86 virtual tail should stay "unknown unknown 0".

The x64 test pins four functions. The virtual tail should give "x64 at least 1". The function that only throws should give "x64 at least 2", which checks that the `edx` store counts. A caller of a thunk into an unreadable DLL that reads `rcx` should give "x64 at least 1". The `xor eax,eax; jmp rax` function should stay "unknown unknown 0".